The Modbus result sink gives callers no proper control over its sequence numbering or over a stop. To carry the number over to a new sink for the same PLC block, a caller has to set private attributes before open. A record that the caller drops never advances the number, so the PLC cannot see that it is missing. Nothing can interrupt writes under way when shutdown cannot wait. Callers also cannot tell which sinks share one sequence. I want supported calls for all four, so every lost record shows at the PLC as a skipped number.

Today the sink counts its sequence in `_seq` and `_seq_known`. `init` sets them, and the first open that finds `_seq_known` false reads them from the PLC's sequence register. The header comment tells a caller who carries the number over to set `_seq` and `_seq_known` itself before open. That works, but it ties every caller to private names. It also gives no way to ask which number was last used. The comment also says results are never queued and a lost one shows as a skipped number. That only holds for losses inside the sink. A record the caller throws away before handing it over leaves no gap, so the PLC cannot tell it from a record never made.

I'll add small methods rather than documenting the attributes. `skip(count)` advances `_seq` by `count` and masks it with U16_MAX, the same wrap the register has. A negative count is a caller error and raises ValueError through `kit::raise_for`. The default count is 1, since one dropped record is the usual case. `sequence()` returns the last number used and whether it already goes on from the PLC's own. `continue_sequence(last, known)` is the counterpart that a later sink calls before open, and it masks `last` the same way. When `known` is false, the value is only a count of records used up so far. The open path should then add what the PLC holds rather than overwrite it. I need to check that the existing open code does that and does not simply replace `_seq`. I'll also update the header comment to point at these methods instead of the private attributes.

To carry a number over safely, a caller has to know that two sinks count the same sequence. `sequence_block` gives the key as host, port, unit and sequence register. Without a sequence register the sink counts nothing the PLC sees, so it returns None. That means a caller never chains sinks on a value that means nothing. It reads `seq_register` through `_reg` with the same fallback of 102 used elsewhere, so an edited params dict is taken into account.

For a stop that cannot wait, `cancel()` sets `_cancelled`. `init` starts it as false. `write_all` checks it before each register, so an in-flight write finishes and the next one never starts. Because the sequence register is written last, a cut record stays unfinished at the PLC and shows as a skipped number. That keeps the existing promise without extra cleanup. The failure raised is the sink error, naming the register that was not written.

Left alone, `write_linked` would treat that error like a broken link, reconnect and write the whole record again, which defeats the cancel. So the give-up branch that now fires only for a fresh link must also fire when cancelled. That stops the code from logging a reconnect and retrying. A cancelled write between records should end the same way.

Tests should pin the following. `skip` wraps past 65535 and rejects a negative count. `sequence` and `continue_sequence` round-trip. With `known` false, the first open adds the PLC's value to the carried count. `sequence_block` is None when `seq_register` is None, and otherwise gives the four-part tuple. A cancel raised from a fake client during a multi-register write stops before the next register, never writes the sequence register, and triggers no reconnect.